The work checker addresses every call to the simulation's well-known bus name, so the goals can go to one run of the program and the check to another. A check should be answered by the run holding the goals. When no program runs, it should say "not running".

Today the checker keeps only a m_goalsSent flag and builds raw messages through call(), addressed to m_class.busName() with auto-start turned off. Nothing ties SetGoals and CheckWork to the same run, and the only recovery is a NoGoalsError reply. If no program owns the name at all, the caller gets a bare D-Bus error rather than a clear "not running" one.

I will replace the flag with m_goalsHeldBy, the unique name of the run that accepted the goals. A call to a unique name can start nothing, so the auto-start setting is no longer needed. runningProgram() looks up the current owner and throws a NotRunning SimError if there is none. ask() sends the goals when no run holds them, then asks for the results through the generated proxy. check() resends the goals once, to the current owner, in these cases:
- the reply is NoGoalsError,
- the reply is ServiceUnknown,
- the reply is NameHasNoOwner.

Any other error still fails. Tests should pin down three things. A restarted program gets the goals again and the check succeeds. No program gives NotRunning. Other errors are not retried.